Every host end-to-end test keeps its own copy of the check for whether cadhost, the plug-in and the demo data are built, plus any extra tools it needs. The copies have drifted in what they test and in their skip messages. One shared check should report exactly what is missing.

In this test, NoProject's EveryCommandThatNeedsOneRefusesAndRunsNothing checks by hand for bin/cadhost, bin/KivZeb.arx and demo/示例工程 under kBuild. When any of them is absent it skips with a fixed message that does not say which one. The other host tests repeat the same check, and the copies drift. Some also require kBuild/suite and some do not, some look for python at /usr/bin/python3, and not all messages list the missing items the same way. I am replacing all of them with kivtest::HostMissing, which takes an optional list of extra tools such as sqlite3, python3 or ezdxf. It returns an empty string when everything is present, and otherwise a message naming what is missing. The message goes straight into GTEST_SKIP.

This test needs no extra tools, so it calls HostMissing with no arguments. The suites that build cadhost command lines switch to the shared HostCommand at the same time. The HostMissing helper itself still needs a look, to confirm it covers the suite directory and reports each missing piece by name.